The graph area of the scene is still empty: nothing draws the framed white box, the two axes with their arrow heads and the "Ez/EzMax" and "r/R" captions, or the tick marks with their ±0.5 and ±1.0 labels. The field curves depend on the tick spacing, which is only known once the axes have been laid out. I want the axes part of the picture drawn so it matches the expected image pixel for pixel, and so the curves that follow use the correct scale.

Right now this file holds nothing but the include of "scene.h", so no code draws the axes. That leaves a gap in two places. First, the picture has no frame, axes or scale. Second, the tick steps in SceneGeometry are never set. The profile drawing computes its scales as ten times TickStepX and ten times TickStepY, so it depends on someone filling those fields before it runs. For that reason the axes routine takes the geometry by non-const reference. It sets TickStepX to HalfSpan / 10 and TickStepY to GraphHalfHeight / 10, and it does this before it draws any ticks.

The layout comes entirely from the geometry. The box spans CenterX ± HalfSpan horizontally and TopMargin to TopMargin + 2·GraphHalfHeight vertically. It is filled white with a solid brush and a one-pixel black pen. The horizontal axis runs across the box at AxisY. The vertical axis runs from TopMargin down to AxisY + GraphHalfHeight. Each arrow head is two strokes, and the strokes are not symmetric: one goes back 15 pixels and the other 16. They spread 4 pixels to either side on the horizontal axis and 3 on the vertical one. The label offsets are hand-placed pixel values meant to put the texts under or beside their ticks. I'm giving the arrow numbers and the tick lengths (5, and 10 at every fifth tick) named constants, and I'm leaving the label offsets as literals next to their TextOut calls, because they only make sense beside their text.

I'm putting each tick index's work in one helper. It draws the right, left, upper and lower tick for that index, each followed by its label when the index is 5 or 10. The other option is four separate loops, one per half-axis. That would draw the same pixels but record the calls in a different order. Doing one index at a time keeps the sequence simple to state, which matters for tests that read the recorded call stream.

A few things deserve care. The tick steps use integer division, so the tenth tick lands at 10·step and can fall short of the box edge when HalfSpan or GraphHalfHeight is not a multiple of ten. In the 800×400 case the pixel test describes, the box is (40, 10)–(760, 276) and the axes cross at (400, 143). That probably gives a horizontal step of 36 and a vertical step of 13, so the 1.0 tick sits a few pixels inside the bottom edge. The labels below the axis are placed from GraphHalfHeight, not from AxisY. Those two differ by TopMargin, so I'll record the resulting positions exactly and take a further look at whether that placement is what the expected image actually shows. The pen width is set to 1 and the colour to black a second time after the rectangle. That is redundant but harmless, and it leaves the state well defined for later callers.

Nothing else in this file needs to change. The declaration in scene.h, and the scene routine that calls this with the geometry, still need checking to make sure the reference is non-const and the call comes before the profiles are drawn. The Qt canvas's pixel conventions matter here too: rectangles include their right and bottom pixels, and lines include both end pixels. Those conventions decide whether the outline lands on columns 40 and 760.

Tests should check two levels. With the recording canvas, I'd check the exact segments: the outline, both axes, the four arrow strokes, and forty ticks with the 5/10 lengths. I'd also check the exact text positions and strings, including "-0.5" and "-1.0". And I'd check that TickStepX and TickStepY come out as HalfSpan/10 and GraphHalfHeight/10. In the rendered 800×400 image, I'd confirm the white interior, black axis pixels at row 143 and column 400, and the black box edges on both sides.